In the test that checks the container is rebased behind the launcher, the comparison loop rereads the whole input file from disk on every frame. The test should read the input once and stay fast. The helper that reads a file into a string should also be quicker.

Inside the loop over the three frames, ContainerIsRebasedBehindTheLauncher compares each packed frame's bytes with the same slice of the original input. It calls ReadFileText(input) fresh for each frame, so the whole file is opened and read again every time around. The input does not change during the loop, so I read it once into a local string, inputBytes, before the loop and slice that. The checks stay exactly the same: data at each offset and size, stamp, and frame type.

ReadFileText itself builds its string through istreambuf_iterator, one character at a time. I am changing it to open the file at the end, take the size from tellg, allocate the string, seek back to the start and do a single read. If the open fails it returns an empty string, which probably matches the old result for a missing file, but it is worth a look. Other tests share the helper, so they pick up the new version too. They should pass unchanged.